Two small problems in the main window. A COM port's path label runs right up to the next column's radio button, so the columns look glued together. Also, after stopping or failing to open a port, the input notifier is still alive, pointing at a handle that is being released.

In BuildControls each path label is placed just after its radio button's text. It starts at the item's x plus taken, where taken is the button's sizeHint width plus 2, capped at the item's width, and it fills the rest of the item's width. So the label's right edge lands exactly where the next column begins, leaving no space. I'll keep the left edge and shrink the width by 6 pixels, clamped at zero with std::max so a narrow item never gets a negative width. The label ignores mouse events, so narrowing it changes nothing about clicks.

In btnStart1Click, when state_ ends up Idle, we reset link_.PortHandle but leave input_notifier_ alone. The notifier is probably watching that handle, so it should go first, before the handle is released. A test should start and stop a port, and open one that fails, and check that no notifier remains afterwards.